The test sources don't match the project's formatter settings. Include order is inconsistent: the local fixture header sits after the scene headers instead of in sorted order. Line wrapping also varies, with some short statements split and some long ones left unbroken. The wanted result is tests that already match the formatter's output, so formatting checks pass and later diffs stay limited to real edits.

In this scene B test file, the quoted include for scene_fixture.hpp comes after scenes/scene_detail.hpp and scenes/scenes.hpp, which is not the sorted order the formatter expects. The FollowsTheLevel body is a single EXPECT_EQ but is spread over three lines. The INSTANTIATE_TEST_SUITE_P call for the block-size cases opens its argument list on a new line instead of aligning to the open parenthesis. Nothing is wrong with behaviour. The layout just drifted from what the formatter produces with a wider column limit. The sibling test files show the same symptoms: the include order, single-statement loop bodies and long expressions that overflow, and parameter lists wrapped inconsistently. So I'm treating this as one whitespace-only pass across the tests rather than a fix to one file.

I'm running the formatter rather than hand-editing, so the output is exactly what the formatting check reproduces. One thing needs care. Moving the fixture include ahead of the scene headers only reorders includes. It should compile the same, but I still need to confirm the fixture header doesn't depend on being included after them. The comments inside the Values list for the s = -1 and negative-16-bit cases must stay attached to their LevelCase entries. Every LevelCase value, including 262139, 131071 and 0xFFFF8001u, stays unchanged. No test needs to change. The existing suites pinning sceneBBlockSize should pass exactly as before, and the formatter check should report no differences.